Re-entering every line of a document, or opening one, gets slow with many functions. Each time a function's users are asked for, outside the dependence-parameter read in this file, the whole function list is walked again. The index of users kept here is private to this file, so the rest of the model cannot reuse it. The shared lookups should find a function's users quickly too. The results must not change: the same users, in the same order, excluding the function itself, and the same messages as a full rebuild gives.

This file defines a local class, UsersByName. On construction it walks FunctionList, skips empty slots, and records each function's position. It stores a copy of each function's fBenutzteFunktionenList and maps every used name to a std::set<int> of user positions. TakeInWritten withdraws and re-adds the entries of functions whose used-function lists were written. Of clears f.fFunktionWirdGenutztVonList and fills it with the users of f's exact name, skipping f itself. Because the set is ordered, users come out in FunctionList order, which matches what getFunktionWirdGenutztVonList finds by walking the list. This file is the only place the index exists, so the function model's own lookup still walks everything.

The function model is getting scoped indexed lookups for FindFunctionByName and getFunktionWirdGenutztVonList, and they need this same user index. I could write a second copy there, but two copies would drift on ordering, on skipping the function itself, and on how written lists are taken back in. Either drift would break the promise that results match the unindexed walk. So I move the class into a model header that both places include and drop the local copy. The <set> include then leaves this file with the class, and the read code here keeps calling UsersByName as before.

The shared use brings a case the local one never met. Functions can be appended after the index is built, and indexed_ is sized only to FunctionList.Count() at construction. The moved class probably needs a way to take in appended functions, which the lookups call before TakeInWritten. Shrinking is left to the caller, which rebuilds the index. The re-entry test should compare Enter and Open with and without the shortcuts, covering the users lists, their order and the messages.